Capability names come back from the lookup as bare C strings. Every caller measures them again with strlen, and each one handles unnamed capabilities in its own way, with its own scratch buffer. The lookup tables already know each name's length, so this work is repeated. The lookup should carry the length, and callers should share one way of getting "name or fallback". Trace and copy output should stay exactly the same.

Right now FindCapabilityName returns a const char*, and a null pointer means the name is missing. LookupCapabilityName, CItemText::FormatCapabilityName and CParaAnalyze::GetStringOfCapability each branch on that pointer and call FormatUnnamedValue into their own buffer. Then the last two strlen the result. TwCapabilityAnalyze also copies the name into a fixed 64-byte array, only so it can hand CTraceBlock::Value a char pointer that Value then measures again. I'll make FindCapabilityName return a std::string_view, where a null data() still means "not found". I'll add a shared helper that returns either the name or a fallback formatted into a caller-owned buffer type. Value will take a string_view, so TwCapabilityAnalyze can pass the name directly without the intermediate copy.

GetStringOfCapability can't use that helper. Its contract is that the first table's name, or else the fallback, must fit before the second table is asked. So with no first-table name, a buffer too small for the fallback returns false even when a second-table name would fit. I'll keep that order and only switch it to string_view. CopyIfFits then writes size() bytes plus its own NUL, instead of trusting a terminator in the source. Tests should cover:
- a name from the first table;
- a name only in the second table, which overwrites the fallback;
- an unnamed value;
- a buffer of exactly length+1 against one of exactly length;
- a null pszOut.

Trace output for long names should also be checked now that the 64-byte copy is gone.